The tests for removing a playlist are too loose. The "Yes" test only checks that the UI yielded at some point, so it would still pass if the yield came before the file was deleted or after the list was refreshed. The "No" test never checks what happens when the user just presses Return. The tests should pin down both: when the yield happens, and that the default answer keeps the file.

In AnsweredYesDeletesTheFileAndRefreshesTheList I record ui.yields before clicking Command4 and then expect it to have gone up. That only says the handler yielded somewhere. The behaviour I care about is the order. The playlist file should already be gone when control goes back to the event loop, but the list widget should not yet be rebuilt. A bare counter cannot tell those moments apart. So I want a callback on the fake UI that runs at yield time and takes a snapshot. It records whether list_file("Jazz") still exists and what list1(*w)->count() is at that moment. Then it sets itself to null, so only the first yield is checked and later yields during the refresh don't overwrite the snapshot. The expected values are that the file is gone and the list still shows 2 entries. The fake UI probably needs this hook added, along with a place that calls it, and that still needs a look. Once the hook exists the counter check is redundant, so I drop it.

For AnsweredNoKeepsTheFile, I click Command4 a second time with no answer queued. That stands for pressing Return, which should pick the default button, No. The test should see a second box, so ui.boxes.size() is 2, and Jazz's file should still be there. This relies on the fake returning the box's default when its answer queue is empty, and I should confirm it really does that.